Report tests in several suites (NCM listing, groups, supervisor log, stock pages) each compare generated HTML against a golden page in their own ad-hoc way. When a page differs, the output is unhelpful or the generated file is lost. I want one consistent comparison everywhere, so failures are diagnosable and golden pages are easy to refresh.

Today the NCM listing test opens the file the opener recorded in abertos_ and opens the golden page under TestDatabase::SourceDir(). It asserts both opened and uses EXPECT_EQ on the raw bytes. Other suites repeat this with small variations. Some compare Pagina().toStdString() with toStdString() of a Latin-1 decode of the golden page. Only the goods-register reports save the differing page to TestDatabase::OutputDir() and name the golden path in the failure. The others just dump two large byte arrays, and a missing golden file stops the test with little context.

I want a shared helper that takes the generated page path and the golden path relative to the source tree, returns a gtest assertion result, and writes the mismatching page aside the way ComparaComEsperado already does. Every test then calls it with EXPECT_TRUE. In the NCM test that means passing abertos_.value(0) and "tests/catalogue/esperado/ListagemNcm.htm" and adding the include. The helper has to handle a missing generated file, a missing golden file, and an exact byte mismatch. The existing golden pages should still pass unchanged.